In the decode path, the MXFP4 products can only fuse exactly two blocks in one loop: one expert's gate and up blocks run together through a single bf16/f16 token row. That leaves memory streams and accumulation chains idle. Two cases get no fused kernel at all: running blocks of several experts at once, and the down projection, where each slot has its own fp32 row. MXFP4 should run a small group of blocks of one projection in a single call, with one shared row or one fp32 row per block. Its results must equal the per-block calls, and it should match the other quantized formats.

Today BodiesMXFP4::act_row_pair takes a gate BlockRef and an up BlockRef plus one bf16 or f16 row. It casts their weights and scales to byte pointers and passes them to avx512::gemv_pair_bf16_mxfp4 or gemv_pair_f16_mxfp4, writing to c_gate and c_up. The dispatcher is changing. It now asks for F::row_group, detected by instantiating row_group with const float* const*, and it hands over n blocks, an activation argument of type Rows, and an array of output pointers. So MXFP4 has to expose a templated row_group, or the trait will quietly drop it to the unfused path.

I replace the pair overloads in mxfp4_detail with group overloads that take a BlockGroup. The overloads take a shared BFloat16 row, a shared Float16 row, or an array of per-block fp32 rows. They call gemv_group_bf16_mxfp4, gemv_group_f16_mxfp4 and gemv_group_f32_mxfp4, passing K, R and cfg.groupN as before. quant_detail::block_group(b, n, c) builds the group. Overloading on the row type lets the one template body serve both the gate/up job and the down job. That is simpler than a separate entry point per activation type, and it mirrors what FP8, NVFP4 and WNA16 are getting. Unlike FP8, MXFP4 adds no R check of its own and still returns true. I still need to check that the kernels handle every R they can receive and stay within n up to BlockGroup::kMaxBlocks.

Tests should check that, for n from 1 to the maximum and for each activation type, every c[i] matches a lone act_row or f32_row call. They should also check that blocks with different scales stay independent, and that odd K and groupN values are covered.